When a restore runs from an incomplete or damaged backup, the engine can leave a restored file that opens and still has its catalogue, only shut down. Our check accepts that file and goes on to replace the current database. Such a restore has to be rejected and the current database kept, with a message telling the user the backup is incomplete or damaged.

Today verifyRestored attaches to the restored file and counts RDB$RELATIONS in a read-only transaction. It throws only when the count is zero, with a message saying the restored base is empty. The catalogue is written early in a restore, so a restore cut short by an incomplete backup still has relations. The better signal is that the engine brings the database online only at the very end of a restore. So I read MON$SHUTDOWN_MODE from MON$DATABASE in the same transaction, and I treat any non-zero value as unfinished. I keep the zero-relations check as a second guard. I am not adding a separate attach or a restore-log parse, because this stays inside the connection I already open.

The error text changes to say the backup is incomplete or damaged and the current base was kept. That covers both failure conditions. Callers probably rely on this OperationError still being thrown before the swap, and that needs a look. A test should restore a truncated backup and assert that the error is thrown and the original file is unchanged. A second test should show that a complete restore, which comes back online, passes the check.